The test support code repeats the same small file helpers in several places. The Linux-to-Wine path conversion is copied into two fixtures, listing a folder's files with their bytes exists twice, writing a file is redone inside one end-to-end test, and ANSI encoding lives in a fixture header. I want one shared set of file helpers that every test uses, so the copies cannot drift apart. I also want the held-open test file released without hand-written cleanup.

Today the shared files header offers writeBytes, readBytes, makeFolder, addAttributes and exists, plus HeldOpen. HeldOpen owns a raw HANDLE with a hand-written destructor and deleted copy operations. Meanwhile standInGameExe and testPicturesFolder each build an L"Z:" path by turning '/' into '\\' and widening bytes one at a time. filesIn is written twice: once in the fixture, which reads through readBytes and uses "<unreadable>", and once in the e2e helpers, which uses its own readFile returning "<missing>". ansi sits in the fixture header.

I'll declare filesIn, windowsPath and ansi in the files header and drop the copies. The two fixtures then include that header, and the crash test includes the temp folder header. Callers of e2e filesIn now get the readBytes-based version, so any test that looked for "<missing>" needs a look. HeldOpen switches to UniqueFile from the platform header. That gives cleanup and non-copyability for free and avoids repeating the rule of five. The crash test switches to writeBytes and removeTree. Tests should check that windowsPath maps a Unix path to the Z: form, that filesIn skips folders but keeps hidden files, and that a HeldOpen file can be opened again once it goes out of scope.